Today a port refresh tears down and re-registers the JACK virtual input, so any connections users made to "PadChorus:in" in their patchbay vanish. Port listings also carry no hardware flag. A bridged "Midi Through" port is reported as physical by JACK, but it echoes what it receives, so opening it on its own would close a loop. Finally, checking whether a JACK server runs opens and closes a throwaway client under our own name, only to open the real one straight after. Users' links should survive refreshes, and only real devices should count as hardware.

Right now `createVirtualInput` builds a plain `JackInput` and opens `kVirtualInputName` on it. That input probably closes its slot when it is destroyed. So every refresh that destroys and remakes the virtual input unregisters the JACK port and registers a fresh one, and whatever a user wired to it in a patchbay is gone. `asPortInfos` turns bare names into `{name, name}` pairs, with nothing about whether a port is a device. `jackServerAnswers` calls `silenceJack`, opens a probe client named `kClientName` with `JackNoStartServer`, closes it and reports success.

For the links, I could remember them and replay them with something like `restoreLinks`. Keeping the port registered is simpler and loses nothing in between. `JackClient` gains `setReceiver`, which redirects an input slot's events and guarantees the old receiver is not called after it returns. The port system holds the slot in `virtualInputSlot_` from the first creation until the client closes. A new `JackVirtualInput` opens the port on first use and only swaps the receiver after that. Its destructor points the slot at no receiver instead of closing it. If the first open fails, the held slot stays `kNoSlot` and `nullptr` is returned, so a later creation simply retries. After a server loss the slot should be re-registered along with the others on reconnect, since `disconnect` only clears `slot.port`, but I still need to confirm that in the reconnect path.

One ordering hazard needs a look at the caller. If a refresh creates the new virtual input before destroying the old one, the old destructor would null out the receiver the new one just installed. The refresh must drop the old input first, or the destructor must only clear a receiver that is still its own.

For hardware, `listPorts` now returns `ListedPort` entries that carry the name and the `JackPortIsPhysical` flag. An a2jmidid-style bridge probably marks "Midi Through" as physical too. Opening it by itself would feed our output back into our input. So `isHardware` requires the physical flag and also checks that `kMidiThroughName` does not appear in the name. `asPortInfos` fills the new field from that. `foreignPorts` has to read `.name` from the new struct, and any other callers of `listPorts` need the same adjustment.

For the server check, the probe pays for a full client open and close under our client name just before the real client opens. It also briefly holds that name. It is cleaner to build the `JackMidiPortSystem` once and return it only if `connected()` says the client came up, otherwise `nullptr`. Callers of `jackServerAnswers` must move to the new factory. The restart test used it to wait for jackd, so it gets its own probe with a distinct client name. Whether the quieting that `silenceJack` did still happens on this path depends on the constructor, which I should check.

Tests should pin down the following:
- A link made to the virtual input is still present after the input is destroyed and created again.
- After that recreation, events reach only the new receiver.
- A destroyed virtual input delivers nothing.
- A listing marks a Midi Through port as not hardware while other physical ports are.
- The factory yields nothing when no server runs and a working system when one does.